The history window can save a picture of the plot or export the readings as CSV, but it has no way to produce the run report for what the operator is looking at. Operators want a report of the journal shown, covering the span currently in view, either saved as a PDF or sent to a printer. This should work from the window directly, for a loaded journal and for the live run. When the file cannot be written or printing fails, the operator should get a message that says so, and no partial file should be left behind. Cancelling the print dialog should do nothing and show no message.

Today the window's bar has buttons for the live run, saving a picture and exporting CSV, each wired to a slot, and the save slots end in a shared `saved` helper that puts the path in the status line. There is nothing that turns the span in view into a report. The report rendering itself, with a save path and a print path, comes from a report-actions header that the window's header will include. I only need to hand it the journal and the key range, and report back what happened.

I'll add two buttons, "报告…" and "打印报告…", with the object names `reportButton` and `printReport`, and connect them to `saveReport` and `printReport`. Both need the same input, so I'll have one private helper, `reportSpan`, return a `history::ReportSpan`. Its source is the loaded path when a journal is open, and otherwise the live journal's path, or an empty string if there is no live journal. The bounds come from `m_plot->keys()`, lower and upper. For the live run, the writer may still hold readings in memory, so the helper flushes it first. That is why `m_liveJournal` and `setLiveJournal` have to drop `const` in the header. The alternative is to make the report module read from the in-memory model, but the report works from journals, and flushing keeps a single source of truth.

Saving follows the pattern of the picture and CSV actions. The suggested name is a timestamped "运行报告-….pdf" in the start folder, falling back to the documents folder, with a PDF filter. If the dialog is cancelled, nothing happens. If `history::saveReport` returns a failure, the operator gets a "报告无法保存：" message. Otherwise `saved` announces "报告已保存". Printing uses a `QPrinter` set up through `m_dialogs.choosePrinter`, so tests can fake the dialog. A cancel returns quietly, and a failure shows "打印失败：". A successful print gets no status line, since there is no file path to point at.

Edge cases. Writing into a directory that does not exist must fail cleanly and leave the directory empty; I'm relying on the report functions not leaving half a file, which still needs a check there. With nothing loaded and no live journal, the path is empty, and the report module probably has to turn that into a failure message rather than crash.

The test should open a short journal and save a report. It checks that no message appears, the file exists, and the status starts with "报告已保存：". When pdftotext is available, it checks the text for the title, the journal name and the first reading's time. It then cancels a print and expects one dialog and no message, prints to file and checks for a page footer, and finally checks that both failure paths give one message each and leave nothing behind.